The lighting player runs only on its own clock today: whole speeds set by the bar and time set by hand. On a model railway layout that already has a fast clock (JMRI, MRclock and the like), the lights drift away from the layout's time and rate, and fractional rates such as 1:4 cannot be set at all. The player should be able to follow a layout clock. While it does, that clock alone decides the time and whether it runs, and other peers' start, stop and time commands are refused with a reason. The document should record which clock it follows, and the window should show the source and its state. Fractional own rates should also be possible.

Right now TPlayer's TickBatch moves the clock by clock_.Advance(speed_) on every tick. Start, Stop and SetTime change clock_ directly, and SetSpeed accepts only whole speeds between MinSpeed and MaxSpeed. Nothing outside the player can own the clock. The player also has no measure of time besides the model time itself, and a followed clock needs one to detect when a source has gone quiet.

I'll put a TFollowedClock member (from engine/followedclock.h) in the player, plus a ticks_ counter that grows on every tick. While follow_ is active, TickBatch advances it with ticks_ and copies its time and running state into clock_. Two other approaches are possible. One is to make SetTime and Start do the following, but then every reading would jump the time and fire a notify. The other is to let readings drive a hidden speed, but speed_ is a document field and also has to survive for when the own clock is back. Keeping both the speed and the file untouched is the point. FollowClockSource and FollowOwnClock switch between the modes. FollowClock takes a TClockReading, and ClockSourceLost marks the source as "getrennt" while the clock runs on at the last rate.

The corrections are the subtle part. Per my header comment, a difference under two model minutes is made up over about a second so the time never runs backwards, while a larger difference or a stop is taken at once. Silence of three usual intervals, counted in ticks, counts as a loss. That state change happens inside a tick, so Tick compares the status state before and after the batch and notifies PlayerClockChanged together with PlayerStateChanged once, not once per tick. Start, Stop and SetTime return early while following. SetTime still validates its range first, so a bad time still throws. FollowingRefusal gives peers a German reason string to reply with.

The own fractional rate is separate. SetOwnRate accepts any rate above 0 up to MaxSpeed. A whole rate within the speed range simply becomes SetSpeed. Any other rate is stored in ownrate_, and TickBatch accumulates it in ownfraction_, passing only whole ms to Advance and only while the clock runs. SetSpeed must now clear ownrate_ even when the speed value is unchanged, otherwise typing the old speed could not return to it. The own rate notifies only PlayerStateChanged, since it stays out of the document. The clock source does belong to the document: it is a clock_source_ optional with DocumentClock and SetDocumentClock, and peers that run sources watch PlayerDocumentChanged. The load, save and Current paths probably need to carry it too; I still have to look at them.

The main form needs a clock label, and while following it disables the speed bar, the time bar and the two start and stop buttons. It shows the source's rate clamped on the bar and the exact rate in Label10, and ShowPlayerState defers to ShowClockState whenever following or an own rate applies. The MQTT command handler should answer with FollowingRefusal.

Tests should pin down the following. While following MRclock with a running reading at 3600000 ms and rate 4, the MQTT commands stop, running OFF, time and start all get the exact refusal text and leave the clock running at 3600000. Speed 20 is still accepted and stored for later. Beyond that: fractional accumulation over ticks, a small correction never running backwards, silence turning into the disconnected state with a single notify, and SetSpeed after an own rate clearing it.